Opening a plain ASCII file goes through a vectorised fast path, but its first pass, which counts tabs and carriage returns to size the output, still does scalar bookkeeping for every 16-byte block. On large files this counting step costs more than it should. It should be cheaper, and the editor text it produces must stay exactly the same as the general decode-and-expand path. That includes long files dense with tabs and carriage returns, where any counting shortcut must not overflow or lose counts.

Today the SSE2 loop in asciiEditorText loads each 16-byte block, ORs it into `any` to catch non-ASCII bytes, and then, for tabs and for carriage returns separately, compares, takes `_mm_movemask_epi8`, and runs `qPopulationCount` on the mask before adding it to `tabs` or `crs`. That is two mask extractions and two popcounts per block. Where no hardware popcount is available, each of those may be a software routine. The work leaves the vector unit on every iteration, even though the totals are only needed once the loop ends.

I plan to keep the counts in vector registers instead. `_mm_cmpeq_epi8` yields 0xFF, which is -1, in each matching lane, so subtracting the comparison result adds one per match in that byte lane. A byte lane holds at most 255, so an inner loop runs at most 255 blocks before the lanes are folded. `_mm_sad_epu8` against zero sums the 16 bytes into two 64-bit halves, each at most 8 × 255 and well inside 16 bits. I read the low half with `_mm_cvtsi128_si32` and the high half with `_mm_extract_epi16` at word 4. An outer loop repeats this until fewer than 16 bytes remain, and the scalar tail still handles what is left. The non-ASCII check through `any` stays as it is. I move the `zero` constant up to the start of the counting pass, so the later widening loop has to stop declaring its own copy.

The edge case that matters is wrap-around. A test needs input longer than 255 blocks, with tabs and carriage returns in every lane. Repeating "\t\r\t\tab\r" 3000 times gives 21000 bytes, and its 7-byte period is coprime with 16, so matches spread across all lanes. The test should compare editorText against expandTabs of decodeText on that input.